Two memory-limit tests in the tool's test suite are only right on machines with too little memory. Take the unlimited "packed, subdivision 1024" recording, and the hugePage render and export that should be refused as "too large at this zoom or size". On a machine with enough RAM these may just succeed, or grind along, when they should fail with the expected exit codes. The tests should give the same result on any machine likely to run them, so that a large build host does not turn a passing test into a failing or very slow one.

At present the unlimited packed case uses PackedRepeatedPoints(1024, 1250000), the same input as the limited case. Its comment puts that at over a billion points in memory. With no address-space limit, a machine with enough memory could expand all of it and not end with code three. The picture test is similar. It runs every case through RunQuil with no limit. The 65536x65536 size and the huge zoom values need hundreds of gigabytes, so no machine can meet them. But hugePage is 32767 x 32767, which is about 127 GB at Best for render and about 54 GB for export. A big server could plausibly allocate that, instead of returning status 7 with the "page is too large" message.

For the recording case the simplest fix is to raise the point count to four million. That puts the unlimited expansion beyond any real machine, and the limited case keeps 1,250,000 points under a 1024 MiB cap. For the pictures, raising the size would change what the test pins down, since hugePage is meant to sit just at the dimension boundary. So I give that case an address-space limit instead. I turn the cases into structs of args plus addressSpace and run each through QuilWithin, the same helper the recording test already uses, with 0 meaning no limit. The 16 GiB cap is well under 54 GB, so the allocation fails however much RAM the host has.

AddressSanitizer reserves large shadow regions, so capping address space would break the sanitized binary. Under kAddressSanitizer I leave the limit at 0 and accept the old behaviour there. The assertions stay as they are: status 7 and the exact message built from args[1]. That needs the structured binding in the loop to keep args[0], args[1] and args.back() working. I should check that QuilWithin(0, ...) really behaves like RunQuil.